The device now carries a 3D scene, and Lua scripts can add cameras and scene nodes to it. When a script's run ends, its GUI elements are cleared, but the nodes it created stay in the shared scene. They then leak into whatever state runs next. Leaving a script run should also leave the scene empty.

Today the CRunLuaState destructor deletes m_scriptManager and then clears m_guiEnvironment, so a script's GUI elements do not outlive it. The device now exposes getSceneManager(). The video library hands that scene to scripts, and setting it adds a camera that becomes the active one, while scripts keep their own nodes by handle. None of that is torn down when the state goes away. The scene belongs to the device, not the script, so its nodes survive the run.

I clear the scene in the destructor right after the GUI, and I keep the same order: the script manager goes first, so the library drops its node pointers before the nodes themselves disappear. I guard both m_device and the returned manager. The interface says the manager is null while there is no driver, so both nulls have to be handled. A test should run a script that adds nodes, leave the state, and check that the scene is empty. It should also check that leaving with no driver does not crash.